The range file's "Ratio" corrections are only accepted when they are 0 or more. A negative correction can be a sensible value, but it is thrown away. Accepting corrections of either sign brings a risk: a correction that is too large or too negative can give an average radio rate of 0 or less, an infinite or NaN value, or one above the highest rate the 21-bit rate word can hold. I want corrections of either sign accepted only when the resulting rate is one the radio can actually be set to, with the others rejected and reported. Separately, a negative speed or frame size should give 0, as 0 already does.

Today `calcAvgRate` computes the frame ratio, the radio bits per frame and the rate in one step, then clamps the result to an int. It returns 0 only when the speed or frame size is exactly 0, so a negative value slips through into the arithmetic. The range file reader guards the result indirectly by refusing any negative or non-finite correction. That is why a legitimate negative correction has nowhere to go. The real constraint is on the rate, not on the sign of Q.

I will split the arithmetic out into `avgRateWith`, which takes the correction explicitly and returns the raw double before any int conversion. The reader can then try a candidate correction and judge the outcome. `calcAvgRate` keeps its behaviour and uses the frame ratio from the shared range file. Its debug line loses the intermediate ratio, because that now lives inside the helper. For the judgement I add `rateFit`, which returns Fits, NotPositive or TooLarge. The check `!(avgRate > 0)` catches NaN as well as values of 0 or less, and +infinity falls under TooLarge. The upper bound must match what `rateWordFor` rounds. So `highestRate` works backward from `RateWordMask`, `ReferenceClock`, `RatePrescaler` and `RateWordScale`: it takes the first product that rounds past the mask and steps one below it, rather than hard-coding 3 199 999. I could clamp the int result instead, but that would hide a bad correction rather than reject it.

Both guards become `<= 0`, and the header comments need updating to say "of either sign" and "0 or less". The reader needs a matching "makes the average rate … using 0" message, and the tests expect "above the radio's 3199999 bit/s" text. A test should also pin down the reference rates: 23760 for 19200/16, 24660 with 22 sync bits, and 3760 for 1200/3. It should check that `highestRate()` equals 3199999 and that the rate just above it is reported as TooLarge.